When Nu is estimated by moments and the estimate from a start grouping is not a positive number, the fit keeps going with an undefined t density. It still reports a log likelihood. It should stop and report the failure, so that no meaningless fit is offered as a result.

In fitFromStartGrouping, when Nu has to be estimated, I build an indicator matrix from the labels and call momentEstimateOfNu. Its return value is thrown away, so a non-positive Nu (for example, from evenly spaced data with lighter tails than any t) flows straight into the EM fit. momentEstimateOfNu already returns 25 for this case. The fix is to store that code in c.errorCode and, when it is above zero, leave the start early. I don't want to clamp Nu to some default, because that would hide the failure.

To leave early I follow the existing refusal pattern here: call inversionReport() and return st.values[slot]. This way the start is dropped the same way other failed starts are. With one group I expect the run to end with 25. With two groups I expect no usable start, which the test expects as 31. The sibling writeMomentEstimates path in fitMixtureForG needs the same treatment, and a failed fit should leave its log likelihood at 0 so the summary shows NO VAL. A test should check that momentEstimateOfNu returns 25 on evenly spaced data, that the run's error codes are 25 and 31 for one and two groups, that the partition is not valid, and that velto.out has no "Final Log-likelihood".